When a flash-write test fails, the message only gives the address, the size, and the offset of the first differing byte. That is too little to tell what went wrong. The failure should show the actual differing bytes, and the check should also catch a length mismatch between the flash and reference images.

Right now the fixture runs bs_sfm_write, captures stdout, and checks flash against reference with std::equal. On failure it prints the address, the size, and the offset found by std::mismatch. That offset is relative to flash.begin(), not to the write address. It says nothing about the expected or actual byte values, or how many bytes differ, so each failure still needs a debugger. Also, std::equal with three iterators walks only flash's length. It assumes reference is at least as long as flash and ignores any extra reference bytes.

I'll move the comparison into a shared test-support helper that returns a gtest assertion result carrying a readable byte diff. Other tests can then reuse it instead of each one rebuilding the same mismatch reporting inline. The helper probably takes two byte containers, so I copy flash into a bytes value first. I keep the address and size in the streamed message for context. The helper should report unequal lengths explicitly. Its own test should pin down equal input, a single changed byte, and differing lengths.